A few source files have drifted from the project's formatting rules. Their include blocks are out of alphabetical order, and some long statements are wrapped differently from how the formatter wraps them. Bring these files back in line so the formatter check passes and later changes show only real edits.

In this test file, the "SmallDisk.h" include sits above "CancelSweep.h", so the block is out of order. In the restore-cancel test, the first lambda passed to test::cancelAtEachSafePoint starts on its own line. The EXPECT_TRUE that streams restored.logText() runs past the column limit. The upgrade-cancel test in a neighbouring file has the same call-wrapping shape. BankCheckWindow has FailureText.h out of order, and its Cancelled summary line is too long. I'll apply the formatter's output by hand in each place. Pulling the first argument onto the call line and breaking the streamed message onto a continuation line is probably what the formatter does itself.

Nothing changes in behaviour. The calls, the lambdas, the Cancelled checks and the count of 50 questions all stay as they are. No new test is needed. The existing cancellation tests should still pass, and the formatter should report these files as clean.